The test helpers keep their own copies of a monotonic clock and a millisecond sleep, which duplicates timing code the core runtime already provides. The tests, the benchmark and the raw socket helper should use the shared runtime timing, so there is one implementation to trust and maintain.

Today the test helper header defines `now_seconds` on top of `clock_gettime(CLOCK_MONOTONIC)` and `pause_ms` on top of `nanosleep`. It also pulls in `<time.h>` for them. `Raw::line` uses `now_seconds` to work out its deadline and the milliseconds left before each `poll`, and so do `wait_exit`, `wait_session`, the link and tool tests and the load benchmark. I am removing those local definitions and including `core/runtime.h` in their place, so every caller switches to `clock_seconds` and `sleep_ms`.

In `Raw::line` the logic stays the same. The deadline is still the current time plus `timeout_ms / 1000.0`. It still returns "<timeout>" once `left <= 0`. That only works if `clock_seconds` returns seconds as a double from a monotonic source; I need to check that in the runtime, because a wall clock could jump and break these deadlines. No new test is needed. The existing timing checks, such as the 11.5 s slowest-answer bound and the `<closed>` expectation after an overlong line, should pass unchanged.